The tool's and the window's test suites have grown into many small cases that each pay for the whole fixture setup on their own. Examples are a separate case only for the station table, one only for refusing a named pipe as the picture output, and one only for the focused slider. I want these folded into their neighbouring cases, with no loss of coverage, so the suites stay lean. While doing so, the station and LandXML checks should compare against the route's known geometry instead of only against each other, so that a shared error in both outputs cannot pass unnoticed.

Today `Narzedzie.Pikiety` runs `pikiety` on the terrain file under `LC_ALL=pl_PL.UTF-8` with the default step. It expects 20 lines: a header, 0 to 170, and the end. It pins the header, the line at 0, the one at 90 and the end. `LandXMLIGltf` then runs `pikiety` again on the same file with `--krok 50`. It only checks that its chainage-50 point matches the 1050 point read back from the LandXML with staStart moved to 1000, and that the cross-section's centre matches that point too. So the same command runs in two cases, and the LandXML check is purely relative: if both outputs were shifted the same way, it would still pass. `ObrazNieNaPotok` is a separate case that only checks the named pipe, right after `ObrazIPrzejazd` has already worked with pictures in the same setting. In the window tests, `SuwakZFokusemIZmianaRozmiaru` calls `Pokaz(true)` again straight after the previous case did the same thing.

I will drop the standalone station case and run the station table once, inside the LandXML case, under the Polish locale with step 60. I pick 60 because it puts points inside the arc around (1060, 2060). The start is looked up 0.001 inside, at 1010.0010 and 2010.0000. The straight part runs from (1010, 2010) to (1060, 2010), so chainage 60 lies 10 m into the arc, 0.2 rad turned, at 1069.9335 and 2010.9967. Chainage 120 is 1.4 rad turned, at 1109.2725 and 2051.5016. The end at 178.5398 sits at 1110.0000 and 2109.9990 with heading 1.570796. I compare the whole output, so every line is pinned rather than a sample. The locale still checks that the decimal separator stays '.'.

Once the table uses step 60, the old link between the terrain's chainage-50 point and the LandXML's 1050 point no longer exists. I replace it with the absolute point: 1050 is 50 m along the route with staStart at 1000, which is where the arc begins, at (1060, 2010). Both the `pikiety` row from the XML and the `przekroj` centre get checked against that point within 1e-3. This is stronger than the old mutual check. It also keeps `c[1]` starting at "1000.0000;" and `pr[2]` at "1050.0000;", which is what shows staStart shifting the chainages. The size guard no longer needs `a`, because the exact comparison covers it.

The pipe check moves to the end of `ObrazIPrzejazd` with no change of its own. It uses `kat`, the fixture's directory, so it needs nothing from the rest of that case. I still need to confirm that nothing earlier in the case has already created `potok.png` there.

In the window suite, the slider part joins the focus case, and the case is renamed to say it also covers the resize. The second `Pokaz(true)` goes, because the window is already shown. I should make sure the state left by the first half does not change what the second half sees. The eye has moved and a button may hold the focus. The second half opens a new file with `Otworz` and puts the focus on `SB_pik` explicitly, so it probably starts from a known state.

The comment above the LandXML case needs to mention the station table. The comment that explained where the ends are looked up moves next to the new expectation, and it should still point to the route build tests for the geometry itself. Afterwards I will run both suites and check that the expected station values are exact to the printed digits. That is the one place a wrong hand calculation would show up.